Today the editor control cannot produce rich text by itself. A copy puts only plain text on the clipboard unless the embedding application installs a hook that adds RTF and HTML. Saving with SaveFormat set to RTF, or writing a range as RTF or HTML, fails with "Rich text export is not available". Pasting HTML-only clipboard content also needs a hook. The control should write RTF and HTML on its own when copying, saving and writing streams, and let callers choose which clipboard formats a copy offers. Every host should get working rich copy and save without writing its own exporter.

At present CopyToClipboard reads the selection from the store, turns every CR into LF, converts it to UTF-8 and hands the data to hooks_->AddRichFormats. WriteRange calls hooks_->ExportRich and throws EFileSaveError when no hook answers. PasteFromClipboard falls back to hooks_->PasteFallback when there is no plain text. So RTF and HTML only exist if an application supplies them. The platform test documents this by expecting an empty rtf unless a RichHooks subclass fills in "{\rtf1 " + text + "}".

I plan to move the exporter into the control through RichExport.h, with WriteRich and AddRichFormats, and remove the three hooks from TEditorHooks. Keeping them as optional overrides would preserve two code paths, and the control would still have no built-in behaviour to fall back on. Copy will respect ClipCopyFormats, so a copy with only smRTF set leaves the text and html empty. Paste will collect both the HTML and the plain text, tell OnDataDrop which formats are there, then prefer stText, then stHTML. The HTML is trimmed unless stRawData is set.

The test in this file now pins down several things. A default copy is counted as exactly one clipboard set, its RTF starts with "{\rtf1 ", and its HTML holds the Courier New PRE block with CR LF breaks. A cut with only smRTF sets the clipboard once more and offers no text or HTML. The RTF carries "\line" breaks, and the memo ends up empty. The FileIO and Messages tests need updating too: they should check that sfRTF and sfHTML save successfully, and that RTF wins when both wfRTF and wfHTML are requested.